The DVD burn's "Time remaining: mm:ss (approx.)" message is built from fixed English fragments, so translators cannot reach it. It should be a single translatable message, as other user-visible text across the burning and conversion code is becoming, so localized builds show it in the user's language.

Right now dvdTimeRemaining computes the seconds until the estimated finish and returns nothing if that is zero or less. Otherwise it concatenates "Time remaining: ", the two-digit minutes, a colon, the two-digit seconds and " (approx.)". Because the sentence is split into literal pieces, no translation lookup sees it. A translator also could not move the time within the sentence. This is a free function in the Burn namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Burn" context, which the related Burn probe messages probably share, and a single "%1" placeholder for the time.

The time itself stays as the digits-and-colon string built by twoDigits. It is not locale text and should stay out of the translatable string. The early empty return for non-positive seconds is unchanged. A test should check that with no translator installed the English output is exactly the same as before, for example a finish 125 seconds away gives "Time remaining: 02:05 (approx.)". It should also check that a past finish still gives an empty string.